The header comments around the measurement service no longer match how it is reached. They still describe callers getting at it through sharedInstance(), and they don't mention the service's face, KLVMeasurementService. The comments should say that the front door goes through that face, who this header is meant for, and which base-class functions the service actually exposes, so readers aren't misled.

Right now the service header says the front door hands the service every event and call "through the operations below". It also says that hasSharedInstance() and sharedInstance() both come from KLVMeasurementBase. The base header repeats this, saying that KLVMeasurement::sharedInstance() "and the others" are the base's functions. The front door now talks to the service through KLVMeasurementService. The service header's comment should only claim hasSharedInstance() from the base. So both comments describe an access path that readers should not rely on.

I'll reword the service header to name KLVMeasurementService as the face. I'll say the header, with the state and work of each concern, is meant for this folder and for tests that reach inside. I'll mention only hasSharedInstance() from the base. The base header's matching paragraph gets the same fix, and it keeps the note about initializeSharedInstanceOnce(). Whether sharedInstance() itself still exists on the base needs checking elsewhere. These are comment-only edits, so there is no behaviour to test, apart from making sure the build is unaffected.